The Fortran parser server exits right after its fiftieth parsed file. Any clients already queued on its socket at that moment are dropped unanswered, and an indexer that connects in bursts loses requests. After its last file, the server should stop taking new clients so the next one starts a fresh server. It should still answer every client already waiting, and only then exit with status zero.

Today the request loop calls ParserExit as soon as parsed reaches kFilesPerProcess. Connections that are already in the listen queue never get a reply. The Unix socket also listens with a backlog of 5, so a burst from an indexer can overflow the queue, and the extra clients either wait or are refused. Closing the listening descriptor is not an option, because that discards whatever is queued. I want three things instead. First, remove the bound socket file, so a new client finds no server and launches its own. Second, shut the listening socket for reading, so connections that are not yet queued are refused. Third, make the socket non-blocking, so ServerAccept hands out what is queued and then fails at once.

The loop then keeps pulling requests until pi_begin_request returns null, and after that pi_shutdown runs. I raise the backlog to SOMAXCONN. The stop is triggered on parsed equal to the limit, not greater-or-equal, so it happens once. I also need a pi_stop_listening wrapper and header declarations. The test should send the fiftieth request plus twenty more before any reply, and check that all of them are answered. After the first post-limit answer, it should confirm that the socket file is gone and a new connection fails. Finally, the exit status should be zero.